The helper that reads the process's current directory is copied into several test files and helper programs, and the directory-restoring guard is defined twice as well. Each copy can drift on its own. The tests should share one definition, so a fix lands in every place at once.

This helper program, which records the current directory, show state and the suite's automatic-start switch, has its own CurrentDirectory in its anonymous namespace. That function sizes a string with GetCurrentDirectoryA(0, nullptr), then resizes it to the length the second call returns. The recorder program has the same body. So do the directory test and the shared test-support source. The support header also declares it and carries a DirectoryGuard that the directory test repeats. I am moving both into one shared header under the test support area and having each user include it.

Here the only step is to add that include and drop the local definition. The file has no other direct use of it to adjust, so its behaviour should stay the same. One thing needs care. A local copy left inside an anonymous namespace would be ambiguous next to the shared one, so every copy has to go together. The support header's declaration and its DirectoryGuard also go, because it now includes the shared header. The StringList test's ItemsOf is moving to a shared helper along the same lines. Building all the test targets is the real check, along with one test that changes the directory and confirms it comes back.